When input is fed to the decoder in chunks larger than a frame, a whole decodable frame can remain held after the caller runs out of new input. Callers cannot tell "no more input" apart from "nothing left to decode", so trailing frames may be dropped. A way to ask whether a held frame remains is needed.

The decoder state keeps unconsumed bytes in `input`, and `held` counts how many are there. A decodeMP3 call with no new input decodes a frame only if a whole one is already held. Callers such as the in-memory sample conversion and playback feed data in chunks, and today their loops stop once their own data is used up. That leaves complete frames still in the buffer. I want a cheap query that answers whether a decodeMP3 call without input would yield a frame, without changing the live state.

I plan to check that at least `kHeaderBytes` are held and that `input` exists. Then I assemble the first four bytes big-endian and run read_header on a throwaway `DecoderState`, so the real one keeps its last header. The answer is true only if the header is accepted and `held` covers `probe.framesize + kHeaderBytes`. Edge cases are a null buffer, fewer bytes than a header, and a held header that read_header rejects. Tests should cover chunked feeding that leaves trailing frames, which must still be decoded. Callers' loops probably need to consult this before stopping.